The parameterized loader tests report their cases only by position, as in ApodWrongCount/0, Counts/3 and so on. When one fails, the log does not say which value or file broke. You have to count through the value list in the source to find out. I want every instantiated case in these suites to carry a name built from its own parameters, such as the count, the line total, or the button and file. That way a failure line says which input was at fault, and a single case can be run by a filter that means something.

Each INSTANTIATE_TEST_SUITE_P in this file passes only ::testing::Values, so gtest falls back to its default naming, which is the index of the value. ApodWrongCount takes plain unsigned counts. TextQuiet takes QuietCase records with a button, a file string and a channel flag. TfcLineCounts takes TfcLinesCase with lines and blocks. None of them supplies a name generator. I want each case named by the field that makes it distinct: the count itself, the line count, and for QuietCase the button number and the file, with a suffix when there is no channel.

I could write a separate lambda for each suite that returns a legal gtest name. But the strings I want include spaces, a "-" file and probably an empty file, and gtest accepts only alphanumerics and underscores in names. Cleaning those up in every suite, across all the loader test files, would repeat the same logic many times. I would rather have one shared helper that adapts a per-type lambda returning any std::string into a name generator. It should probably also make the result legal, so each suite only says which fields matter. The same helper then serves the table-reading tests and the raw-loader tests in the other files. For this file that means including the shared header and passing the adapted lambda as the fourth argument to each instantiation.

Names must be unique within a suite, or gtest aborts the whole test program. For TextQuiet I need to check that button, file and channel together tell every row apart. Some rows share a file under different buttons, and one depends on the channel flag. For TfcLineCounts the lines value is distinct in each row, and the APOD counts are distinct too. The test here is that these suites still register and run, now under readable case names.